Saving a settings file, reminders, a report, a picture or a register that the user keeps in a synced folder through a symbolic link should not break the link. Saving through the link should leave it as a link. The file it leads to should get the new contents, with any temporary file kept beside that file. This should also work when one link points to another. A link that leads nowhere should be refused with its cause, and nothing should be created. Without this, users lose their sync setup the first time the program writes.

The atomic replace probably writes a temporary file next to the path it is given and then renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself. The link becomes an ordinary local file, and the synced copy stops getting updates. Both `replace_file_contents` and `replace_or_rewrite_in_place` need to follow the link first and do their work at the real target. The temporary file then lives in the target's folder, so the rename stays within one directory.

I could write straight through the link with the in-place path, but that gives up the atomicity. I want to keep the rename and only change where it happens. A link's target is relative to the link's own directory, and links can chain, so I resolve step by step until I reach a non-link. I need to check this resolution in the implementation. If the final target is missing, I return its errno (ENOENT). I must not create the missing folders or a fresh file there.

The test builds a "synced" subfolder holding the real file. It adds a link to that file and a second link to the first. It saves through each link and then uses `lstat` to check the first link is still a link. The target should hold the last bytes written ("newer"). The top-level listing should show only the two links and the folder, so nothing is left beside the links. A dangling link should give an error of ENOENT, and "missing" should not exist afterwards. The test needs `<unistd.h>` for `symlink`.